Shutting down the USB programmer workers polls. The shutdown loop, the device-change handler and slot removal all add small fixed sleeps, and the station's end loop spins too. Each stop costs needless latency and busy waking. Shutdown should wake only when a worker's report arrives, still within the same overall timeout.

Right now UsbCprTable::ShutDown requests every stop, then loops while slots are occupied and the deadline hasn't passed. Each pass calls a no-argument pump and sleeps 2 ms. Callers pass pumps with differing fixed waits: 5 ms, 1 ms, or none. RemoveDevice sleeps 10 ms before freeing a slot, OnMyDeviceChange sleeps 2 ms after pumping, and Station::EndNow spins on processEvents plus msleep(2). A slot is freed only by its worker's end report, so what shutdown really waits for is those reports. I'll give the pump a wait argument, the time left until the deadline rounded up with ceil, so it blocks on the queue for the next report instead of sleeping. ceil keeps a sub-millisecond remainder from becoming a zero wait and spinning. I'll keep the loop bounded by the deadline.

The sleep in RemoveDevice isn't needed: the worker has already marked its end, and JoinEnded joins it later. EndNow can block in processEvents with WaitForMoreEvents, since each report and the build's end arrive as events. Every ShutDown caller, tests included, needs the new lambda signature. A null pump now ends the loop at once instead of waiting out the timeout. The test should show that shutdown returns true promptly once the reports arrive, and false after the timeout when a worker never ends.